While a remote client calls computeVideoWindow or computeFocusRegion on the engine during a graph change, the skeleton's channel stops answering. Queries and quick setters from the same client go unanswered until the layout call returns. These two calls should not hold up the channel. Other calls should keep being answered while the layout call waits, and it should complete once the graph change is done.

The skeleton decides which calls go to its own work thread by checking the name against kLong through isLong. Today that list holds the setters that stop and rebuild the graph or reconfigure the senders, plus freeze. computeVideoWindow and computeFocusRegion are not in it, so they run on the channel's thread. These layout calls wait for a graph change in progress, and while they wait the channel cannot answer anything else. A client then sees its getters and quick setters go unanswered.

The fix I prefer is to add both names to kLong. The other option is to make the layout calls stop waiting in the engine, but that changes what the engine guarantees its callers. The work-thread path already exists for setters like setFocusDisplay, so it is probably the smallest change. I also need to reword the list's comment and the skeleton header's description so they cover calls that wait for a graph change.

For the test, I want a gated engine that holds the named call until the test releases it. While it is held, a query and a quick setter such as setKeepVideoAspect should be answered with no rise in unanswered calls. After release, the skeleton should settle. I should run it for both layout calls, and for setFocusDisplay as a control. Two test files each define their own stub that counts unanswered calls, so I'll move that into one shared CountingStub.